Message boxes ignore the caption they are given. AppMessageBox takes a caption argument and drops it, and the app's prompts have no way to pass one at all, so every box shows the default title whatever the caller asked for. Callers that supply a title, such as the grid's text-file messages or framework-style boxes, should see it in the box's title bar.

Today RunMessageBox hands CMessageBoxDlg::SetMessage an empty QString() for the caption. AppMessageBox receives a caption as its third parameter but leaves it unnamed and never forwards it. So the dialog always falls back to whatever it shows for an empty caption, presumably the app name. I want to add a trailing caption parameter to RunMessageBox and pass it straight to SetMessage. I keep it last so the existing owner argument stays where it is. AppMessageBox should forward its caption and pass nullptr as owner so it still centres over the active window. The header needs a default empty caption, and already has a default owner, so existing callers keep compiling and behaving the same. CAppPrompts::MessageBox also gains a caption string and passes it through with Q(). An empty caption must still produce the old default title.

Everything else in RunMessageBox stays as it is. That covers the QApplication and thread guard, the QPointer-guarded heap box, and the Cancel answer when the owner destroys the box. A test should check that a non-empty caption reaches the dialog's title, and that an empty caption keeps the previous title.